The GUI tests end by calling close() on the main window. When the service has been changed, the window asks whether to save, and that modal question is left without an answer. Tests should close the window while discarding changes, so they never hang on that prompt.

Today the tile-drag test ends with form.close(). The main window probably stops on a "save changes?" message box when its service is dirty, and a test has nobody to answer it. The shared GUI test support gets a helper, CloseDiscardingChanges. Before closing, it queues a zero-delay single shot. That shot looks for an active modal QMessageBox and clicks the button whose text, with '&' removed, reads "Nein". If no box appears, it does nothing. Tests that check the question itself still answer it with TBoxAnswer. I swap form.close() for halvyn::CloseDiscardingChanges(form) and include GuiSupport.h. The other test files get the same swap, and cleanup() gets it for Form. I prefer this over making close() skip the question in test builds, because the product code stays as it is.

While I'm here, the result of QTest::qWaitFor in DragWithTheMouse is unused on purpose, since the function returns released itself. Casting the call to void says so and quiets the compiler's unused-result warning. This test passes when the drag still sets DesignOverride and closing the window no longer blocks.